Writes a connection makes to table rows cannot be recorded as they happen. We want each row change logged and handed over inside the same transaction that made it, so a consumer sees exactly the changes that end up in the file. Changes that fail or that the engine undoes must not be recorded as kept.

In RowWriter::write, each row's update is a single sqlite3_step. On SQLITE_DONE the statement is reset and counted as written. On any other result the error text is taken and the statement is reset, then the row is either raised as a failure or set aside when refusedByTheFile says the file refused it. The WriteTarget has no idea where one statement ends, so a change log on the connection cannot split a statement's row changes into the ones that stand and the ones the engine undid.

I will tell the target right after each reset, passing true on the DONE path and false on the error path. The call goes after the reset so the statement is finished when the connection hands changes over, and before raiseSqlite so a failing row is marked not kept before the throw. The connection may flush to its callback once enough rows are logged, and that flush can throw. The writer has to roll back in that case, which is worth checking. A test should pin down that a row set aside does not appear in the logged records, and that written rows do.